The project's type names do not follow one convention. Most types carry a leading T (TZprava, TRozhrani, TKonzoleZpravy), but the message kind, the answer to a box, the check result, the read status, the argument list and the test doubles for messages, file dialogs and the window do not. Readers cannot tell a type from a function or variable at a glance, and new code keeps copying whichever form it happens to see. Every such type should follow the T-prefix convention across the code and the test helpers. Behaviour must not change.

The test helper file defines three fakes, FalesneZpravy, FalesnyVyber and FalesneOkno, next to structs already named TZprava, TVolaniVyberu and TFalesneRozhrani. The fake message box implements Zobraz over DruhZpravy and Odpoved. It records each box and answers Ok for anything that is not Potvrzeni or PotvrzeniStorno. For those two it pops the next scripted answer from Odpovedi, or answers Ne once the script runs out. The prefix-less names here come straight from the enums in the interface headers and from the fakes' own class names, so this file is one part of a project-wide rename.

I keep the rename purely mechanical. DruhZpravy becomes TDruhZpravy, Odpoved becomes TOdpoved, and the three fakes gain a T, with every member of TFalesneRozhrani retyped to match. I keep the enumerator names (Ok, Ne, Potvrzeni, PotvrzeniStorno) because only the type names break the convention. I am not adding aliases for the old names, since a leftover alias would let the inconsistency creep back. Elsewhere the same pass touches TKonzoleZpravy's constructor default and its Zobraz, the Chyba and Varovani calls and StavCteni in the flows, VysledekKontrol and Argumenty in the CLI commands. Tests that name the fakes or enums directly probably need the new spellings too, so I still need to grep the test sources for them.

No behaviour changes, so the existing tests are the check. If the whole suite compiles and passes, nothing was missed. The one thing I am careful about is the fake's answer logic. The two-kind confirmation test and the Ne fallback on an empty script must stay exactly as they are after the retyping. Compiling with the old names gone is what proves there are no stragglers.